Status colours for success, danger, warning, info and caution are hard-coded per light or dark palette in several places: state indicators, prompts, knobs and glass chips. They can drift out of step with one another. These colours should come from the theme, so every view shows the same colour for the same meaning and palette changes happen in one place.

Right now `stateColours` checks `theme.isDark` and returns one of two literal sets of five `QColor`s, one for dark and one for light. The same hex values are repeated in the cut window's prompts, its tool-problem label and its stitch icons. The glass fill and edge alphas, knob colours and shadows, and white overlay ink are also literals scattered through the player code. Any tweak has to be made in every copy, and a missed copy leaves two views showing different reds.

The fix is for the theme to own these roles, so `stateColours` just returns `theme.success`, `theme.danger`, `theme.warning`, `theme.info` and `theme.caution` in the struct's field order. It is better to carry the roles on the theme than to put a shared helper keyed on `isDark`, because a helper would keep the branching and would not extend to other palettes. The theme definitions must carry the exact old values, or the visuals will shift. A test should check that each role matches the former colour for both light and dark, and that the order in `StateColours` still maps green, red, orange, blue and yellow correctly.